The encryption, remote-service and records code still lives under the commands tree, in headers like commands/rest_api.hpp and commands/utilities/cipher.hpp, with namespaces like vantorell::rest_api and vantorell::utilities. Those names say little about what the code does. The tests and fuzz harnesses should use the reorganized layout, with each area named for its purpose.

This fuzz harness includes commands/records.hpp, commands/rest_api.hpp and commands/utilities/cipher.hpp. It aliases vantorell::rest_api as r and vantorell::utilities as u, and in Setup it calls u::encrypt to build the encrypted list entry. The library has been split into purpose-named areas, so these paths and namespaces no longer match: cipher code moves under crypto, the REST client under remote, records under records, and the JSON depth check's namespace becomes vantorell::json. I update the includes to crypto/cipher.hpp, records/records.hpp and remote/rest_api.hpp and keep them sorted. I point r at vantorell::remote and replace u with a crypto alias, because a single-letter alias for "utilities" would hide what the call does.

The records calls already use vantorell::records::set_owner_member and keep working under the new header path. This is only a rename, so encrypt keeps the same key, nonce and plaintext arguments, and the fuzz checks stay as they are. The other tests and fixtures need the same renames for get_session_key, redirect_protocols, hex_encode, kRecordFormMark, check_json_depth and the root certificate symbols. The existing suites passing with only these renames is the test.